Every shell element, walls included, sets up its own area-load list when it is built, even though walls seldom carry area loads. The list should be created only when a load is added. Code that only reads the loads, such as counting, writing or listing them, must not create it just by looking.

Today CBMShellElement holds SlabLoadList as a plain CBMComponentList and calls SetMemberClass for CBMAreaLoad in its constructor, and CBMWall does the same for LineLoadList. I am switching both to a lazily built list with a read-only view. After that, get_SlabLoadList() creates the list on demand and SlabLoads() returns the const view without creating it. The helper that gathers an element's area loads in this file reads through get_SlabLoadList(). If I leave it, every enumeration creates the list and the saving is lost. So it should use &area.SlabLoads() instead, the same way LoadsOf for line elements already uses &member.LineLoads().

This probably relies on ItemsOf accepting a const list pointer. The line-element overload suggests it does, but I should confirm. The load writer and the stats collection switch to SlabLoads() for the same reason, and AddAreaLoad should still go through the creating path. A test should enumerate the loads of a shell with none and get an empty result without creating the list. It should also check that the loads added through AddAreaLoad come back in order.